The test for the embedded JPEG pictures depends on helpers that sit in local headers beside it, `jfif_header.h` and `pixel_channels.h`, in a namespace called `assets_test`. Other image tests need the same channel and JFIF-header helpers, so each would end up with its own copy. Make this test use the shared test-support helpers that other image tests can also use. The test's behaviour and assertions must stay the same.

Right now the embedded-picture test includes `jfif_header.h` and `pixel_channels.h` by bare name, so it is tied to the directory it sits in. It reaches into `assets_test` for `Sampling`, `Alpha`, `JfifHeader` and `ReadJfifHeader`, and `MirrorDifference` pulls the whole namespace in with a using-directive. The helpers are generic image-testing utilities: pulling apart pixel channels and parsing a JFIF APP0 segment have nothing to do with assets. I plan to move them under `tests/support/`, as `channels.h` and `jfif_header.h`, in a `image::testing` namespace. Any image test can then include them by a rooted path. Keeping a forwarding alias in `assets_test` would be the smaller edit, but it would leave two names for one thing, so I am updating the call sites directly.

The test file itself changes very little. The includes, the `Sampling` using-declaration, the using-directive in `MirrorDifference`, and the qualified calls in the alpha and JFIF-header tests all switch to the new namespace. No assertion or expected value changes. The moved headers still need a look, along with the build target: the test target must put the project root on its include path and depend on the support library or headers. I also need to check whether any other test still includes the old local headers. The existing parameterised tests already pin the behaviour, so if they compile and pass unchanged, the move is correct.